Durable file creation and removal are not fully reliable today. When the folder holding a file can be searched but not read, its flush is skipped without a word. When a durable creation's folder flush fails, the new file is left behind. Callers also cannot flush a folder themselves or ask what is at a path without opening it. Durability should hold in these cases, and a failed durable create should leave nothing behind.

Today syncFolderOf opens the folder with O_DIRECTORY and calls fsync. If the open fails with EACCES, it returns quietly, so a durable create or remove in a search-only folder is not durable at all. In that case I will flush the file system that holds the path (syncfs), reaching it through the path itself or its folder's entry. If neither can be opened, I fall back to sync(). In create, a failed folder flush currently propagates but leaves the file on disk. I will reset the handle, unlink the path and rethrow, so the caller never finds a half-made file it was told did not get made. I will state these contracts on the interface's create and remove. A failed flush after a remove leaves the name gone, though perhaps not durably.

I also want flushFolder and infoOf on the file system interface. infoOf stats the link itself and returns nullopt on ENOENT or ENOTDIR, which needs a path-based fileInfoAt next to the fd-based helper. Every implementation must gain both methods: the real one, the in-memory one, the pass-through test double, and the faulty one. The faulty file system should split a durable create or remove into the name step and a separate FlushFolder step, so tests can inject a fault at the flush. Those tests should check that a create failing at that step leaves no file behind.